The `log` command can only dump a job's whole log once, picked with `-job`. Users want to see just the end of a long log. They also want to watch a running job's log as it grows until the job finishes and shows its verdict, without re-running the command by hand. This needs a bounded poll interval and an overall wait limit.

Today `logOptions()` registers a single option, `job`, so `log -h` prints only that flag. The Usage test in this file pins the help text of each command set, so any new options on `log` must appear there. I'm adding four options: `tail` (int), `follow` (bool), `interval`, and `timeout`. `interval` uses a positive-duration option defaulting to 2s. `timeout` is a plain duration defaulting to 30 minutes. The help output lists flags alphabetically: follow, interval, job, tail, timeout. The defaults render as "2s" and "30m0s". The expected string in the `CommandSets` test has to match that exactly.

The same help text is expected by the `log -h` case in the log command tests, so that case changes together with this one. The actual tail and follow behaviour probably lives in the log command and still needs its own tests. Those should cover N larger than the log, tail of zero meaning the whole log, a job that ends during following, and the timeout expiring.